When the program folder's path is too long for a local socket, a second start that comes before the first has finished listening finds no socket to hand off to. Instances of two different long program folders also share one socket name in the temporary folder. Each long folder needs its own short socket path that stays the same from start to start and that later starts can work out in advance.

For a long folder, InstanceSocketPath now returns empty. Listen then picks temp + "/" + kInstanceName, or falls back to "quillo.sock", and writes that path into the note beside the lock. RunningInstanceSocket reads only the note, so before it exists a later start gets nothing. The chosen name also ignores the folder, which is why two program folders collide. I'll name the socket "instance-" plus a 16-hex-digit FNV-1a hash of the folder, placed in GetTempDir, so the name is stable and differs per folder. I keep the note because a later start's temporary folder may not be the usual one, and I fall back to the computed path when there is no valid note. InstanceSocketPath is no longer empty for long folders, so I need a separate SocketBesideLock test. Probably the constructor already fills socketPath_ from it, which lets Listen just fail on empty. For the same reason SocketPath should key on server_, and a failed listen must reset server_. Tests should check that the path is under GetTempDir, fits sun_path, stays the same across calls, differs between folders, comes back before a note exists, and yields to a note.